The run's totals (energy by stage, the completed, wrong-path, idle and stalled split, energy per instruction, the energy-over-time buckets, and the fetched and completed counts) are only as good as the observer that watches every cycle. A run with no observer, or with one that joins late or does not ask for every cycle's summary, ends with missing or partial figures. Each cycle also pays to copy its whole work into an event, even when nobody listens. The core should keep the whole run's figures itself, complete and at low cost, whoever is watching.

Today the Datapath keeps only `energyTotal` and a `fetches` counter. Everything else about the whole run is counted by RunRecorder from its events, most of it from the CycleEnded event. It walks each stage's StageWork and adds to energyByStage, to the energySplit by EnergyUse, to byInstruction for working charges, and to the last energyOverTime bucket. It counts fetched from Fetch's instruction and completed from `retired`. It also remembers `latestFetchWork_`, so that a cancellation can move Fetch's work from completed to wrongPath. `endCycle` builds a CycleEnded, which copies every stage's work, and hands it to `report` whether or not anyone wants it. So the figures exist only when a recorder hears every cycle, and quiet runs still pay for the copy.

I will give the Datapath a RunCounts, which is the home for the run-wide types that leave the report header, and count at the source. `charge` already knows the stage, the use and the amount added, so it calls `counts.charged` with the instruction's index for Work and 0 otherwise. I keep `latestFetchWork` next to it, set whenever Fetch charges Work. A branch only ever cancels the latest fetch, so one value is enough. `retire` increments `counts.completed`. `beginCycle` calls `energyOverTime.bucketFor` before anything in the cycle can charge, so `buckets.back()` always exists when a charge lands. The constructor sizes `byInstruction` to the program's instructions, which the recorder used to do. Once the counting lives here, `endCycle` can build its CycleEnded only behind `wants<CycleEnded>()`.

I considered keeping the counting in the recorder and making the core always attach one. That would still tie the figures to an observer, would still copy the cycle's work every cycle, and would leave other observers without the totals. Counting inside `charge` needs no event at all. It also fixes the moment of counting: a stage charges at most once a cycle, and when working it charges after taking up its instruction. That means `work.instruction` is set whenever I read its index for a Work charge. Idle and Stalled charges belong to no instruction, so the index I pass for them must be ignored.

Other parts have to follow. The uses of `fetches` probably move to the fetched count in RunCounts. The stall and cancellation counts in the buckets, and the move of `latestFetchWork` from completed to wrongPath on a cancellation, need to happen in the core where those events are raised. The recorder stops doing them, so I need to check that nothing is dropped. The recorder keeps only the window's energyPerCycle, and `live` now takes the counts to fill in the record. Its callers need updating.

A test should check that a run with no observer ends with the same figures a full recorder used to collect. That covers the split per stage adding up to energyByStage, the per-instruction energy and fetch counts, and the fetched and completed counts. It should check that a cancelled fetch's energy lands in wrongPath and not completed. It should also run long enough that the buckets merge at `maxBuckets` and the width doubles, with stalls and cancellations still counted in the right buckets.